When a file Object is moved or copied into a folder and its record cannot be written once the transfer ends, the file still ends up at the new place. The record keeps naming the old path, and the Object shows the move as successful. This happens with a drop onto a folder Object (with or without Alt) and with Object ▸ Handle ▸ Move To…, both within one file system and across file systems. The Object then no longer finds its file. If the move went across file systems, the source could even be removed.

In this case the transfer should be put back where the Object finds its file. The Object should show the failure, and the user should get a single message. Once the store is writable again, the same move should succeed and be kept.

Today there are two paths that end a transfer. jobEnded handles the drop-driven path. When the job's Result is ok, it clears the error and slides the drag copy into place. It then calls updateFilePathWithItem on the channel's store and ignores whether that worked. After that, startTransfer removes the source of a move by copy whenever sourceLeft is set. transferFinish, the queued Move To path, works the same way. It calls updateFilePathWithItem when r.follow is set, then clears the options and possibly removes the source. updateFilePathWithItem returns void. It simply gives up when there is no record, when no bookmark can be made, or when writeRecord fails. Neither caller can tell that the record stayed on the old path, so the file goes one way and the record stays the other.

My fix starts by having updateFilePathWithItem return bool. It returns true when the path is already recorded or the write succeeds, and false on every other early exit. Then I add one helper, recordFollows, that both end paths share, so the undo logic lives in one place and is not duplicated. It tries the update. If the update succeeds, or the Object is not a "file" type (other kinds keep what they have), it returns true. Otherwise it calls takeBackTransfer(source, target, renamed). For a plain rename, that renames the file back. For a copy, including a move done by copying across file systems, it removes the copy. It then logs the problem and reports through ZEVItemDataChannels::ReportStoreError. The wording depends on whether the take-back worked. It returns false.

The renamed flag has to be exact. It is a move whose source did not stay behind: move && !sourceLeft in jobEnded, and !copy && !sourceLeft in transferFinish. When sourceLeft is true, the "move" was really a copy, so the right undo is to remove the target and leave the source alone.

jobEnded now works out a single kept flag: r.ok plus a record that follows. An empty r.path counts as kept. It feeds that flag into progressEnd and into the error branch, which adds ZEVOPTION_ERROR and the error sticker and slides the drag copy back. It only logs r.error when r.ok was false. jobEnded returns this flag, and startTransfer removes the source only when the return is true and sourceLeft is set. Otherwise a failed cross-device move would copy, undo the copy, and then delete the original. This is why the header now documents the false case, and why jobEnded takes source and sourceLeft, defaulted so other callers stay as they are. In transferFinish, a record that does not follow sends the Object to transferFail and returns early, before any options are cleared or the source is removed.

For the test, I want the refusal to start after the job has begun but before its end writes the record. So chooseHandleItem and dragOnto each get an optional callback. It runs after the click, or after the drop is taken, and before the event loop turns. In that callback I put a RefusedFolder on the item's store directory. I also need a second file system, set up before any thread exists, so the cross-device Move To path is covered where that is possible.

The test should check all of these cases: a drop, a drop with Alt, Move To within the file system, and Move To across file systems. In each case the file stays at its original path and the record still names it. MOVING and COPYING are cleared, ERROR is set, nothing matching the file is left in the target, and after the plain drop the moved Object is not released from the desk. Across the whole run there should be exactly one alert. Then, with the store writable again, the same Move To should go through, the record should name the new path, and ERROR should be cleared.